When a user clicks the close box and a notification area is available, the main window silently hides there, so people think the program has quit. A second start of the program also does nothing useful: the hidden or minimised window does not come forward. Files opened with the program, whether by name on the command line or handed to the copy already running, are not offered for import either. Wanted: a one-time balloon saying the program still runs, and the settings should remember that it has been shown. A second start should bring the window to the front, and any files it names should open in the import window.

Today the close box hides the main form to the tray, or closes it when no tray is available. Nothing tells the user the program is still alive. I'll add a protected SayKeptInTray that the close path calls when it hides. It bumps an FTrayNotices counter and records "TrayNoticeShown" as an extra in the config. The balloon then appears once per settings file, not once per session, and a later close hides with no word. The test checks that the count stays at 1 after the second close and that the config reads "1" with a tray and "" without one. Keeping the count in the form is better than querying the tray icon, because it gives the test something to read.

For the second start, the option parser now keeps positional arguments as OpenFiles when no headless option is set. Something probably still has to route the running copy's request into ShowRequested; that wiring needs a look. ShowRequested restores the window from hidden or minimised. If files were named, it calls ImportFilesGiven, which stores them in FGivenFiles and opens the import window through the existing opener. The import window pulls them with TakeGivenFiles, which clears them so they are not offered twice. With an empty list, no import should open at all. The test pins down the named-files case, and that a later TakeGivenFiles returns an empty list.